On AVX-512, decoding signed channel blocks takes more instructions than it should. Under the design rule it takes the absolute value of each sum, divides, then needs a compare and a masked subtraction to put the sign back. The signed palette bytes also go through a three-instruction xor/compare/subtract sequence that mask registers make unnecessary. This is a hot inner loop, so I want the AVX-512 signed paths shortened. The output bytes must stay bit-for-bit identical to every other variant, and the exactness of the shorter arithmetic should be checked at compile time.

Today `channelValues` handles a signed design-rule channel like this. It takes `V::absolute(sums)`, divides the magnitudes by 35 with an unsigned `mulhi` and `shiftRightWords<kOneThirtyFifthShift>`, and passes the quotients to `signedValues`. Without mask registers that is SSSE3's sign instruction. With them it is `complementWhereBelow(quotients, sums, -34)`, which turns q into ~q where the sum reaches -35 or below. After that, `signedValueBytes` only xors with 0x80. So on AVX-512 one divide costs an abs, a multiply-high, a shift, a compare and a masked subtract. Separately, `channelPalettes` turns signed values into bytes with a xor, a signed `greaterBytes` against -2, and a subtract, whatever the variant.

The opening is that a signed multiply-high followed by an arithmetic shift floors s · kOneThirtyFifth / 2^18. The multiplier is rounded up, so the floor is q for s ≥ 0 and ~q = -1 - q for negative s. That is exactly the "v less 1 where v < 0" form the bytes want, with no abs and no compare. The one snag is sums from -34 to -1. There q is 0, the value should be 0, and the floor gives -1. No other sum yields -1 (v = -1 gives -2), so after packing a byte of 0xFF means only that case. `signedValueBytes` can zero those bytes before the xor and get 128, the right v + 128. The cost is one compare-into-mask plus a zero-masked move on bytes, in place of an abs plus a word compare and masked subtract.

I'll pass the channel constants and raw sums to `signedValues` instead of precomputed quotients. That keeps the SSSE3 path's absolute/mulhi/shift/sign sequence inside its own overload, and the AVX-512 overload never computes an absolute value it doesn't need. `channelValues` then returns early for signed design channels and keeps the unsigned divide for everything else. For the palette bytes I'll add `roundedSignedValueBytes`, split on `MaskRegisters`. The no-mask overload keeps the existing xor/compare/subtract. The mask overload becomes one unsigned `incrementWhereAtLeast(values, 127)`, since the values are v + 127 from 0 to 254 and need plus one from 127 on.

The arithmetic needs care at the ends. Signed sums run from -127·35 to 127·35, which fits signed 16-bit words. The multiplier must stay below 32768 so that it is a positive signed operand, and 16 plus the shift must equal 18. I'll add a constexpr `signedFloorsExact` that loops over every sum in that range. It models the arithmetic shift of a negative product as a rounded-up negated shift, and it checks two things: the floor is q or ~q by sign, and -1 appears exactly where a negative sum has q = 0. A `static_assert` ties it to the shift and bound conditions, so a change to the constant cannot silently break AVX-512.

On the AVX-512 side, `complementWhereBelow` goes away. The struct gains `mulhiSigned` (mulhi_epi16), `shiftRightWordsSigned` (srai_epi16), `incrementWhereAtLeast` (a masked sub of -1 under an unsigned ≥ compare) and `zeroWhereAllOnes`. Any other type whose `kMaskRegisters` is true would need the same members. I should look for one, though probably AVX-512 is the only one.

A test should compare AVX-512 output byte for byte against the SSSE3 or scalar decode of signed blocks, under both rules and across all endpoint pairs and interpolation positions. The cases that matter most are sums from -34 to -1 (value 0 with a negative sum), sums of exactly -35 and ±127·35, and palette bytes around 126, 127 and 128 where the increment starts.